The date order a user picks, per account, for a QIF file whose dates read two ways is kept today in a separate "date-orders" file in the configuration folder. It does not live with the program's history, where the other per-account facts are now recorded. The choice should be kept in the history instead, so that one store holds what the program remembers about each account. Orders users have already chosen in the old file must not be lost: they should carry over into the history when it is first made. The old file itself should stay where it is.

Right now DateOrderMemory holds a file path. Recall reads the whole "date-orders" file through ReadKept and looks for the trimmed account name. Remember rebuilds the text with the new line first, keeps every other account's line, and replaces the file through a staged write. It refuses an empty name, a name holding a tab or newline, and an empty path. Both the dialog and the command line build it from UserConfigFile. Now that a KeptHistory exists, a second little file for one more per-account fact is redundant. It could also disagree with the history.

I'll make DateOrderMemory wrap a KeptHistory pointer, where nullptr keeps nothing, rather than keeping the file and syncing it on the side. Recall asks objHistory_->DateOrder for the trimmed name and maps the stored code back through OrderOfCode, so a code it does not know yields nullopt. Remember trims the name and hands the code to the history. I'm not yet sure whether it still needs to reject names with tabs or newlines; that probably matters less once there is no line format. The file parser moves out into a free LegacyDateOrders. It returns history::DateOrderEntry values of account and code, skips lines whose code is unknown or that have no tab, and returns empty for an empty path or an unreadable file. Whatever builds the history should call it on first creation and leave the file in place. That code still needs a look.

Callers have to change too. frmSplash takes SetHistory instead of SetDateOrderMemory. show opens the history read-only, or Off when no account is given, and reports history troubles as warnings. Tests should pin down that Recall returns what Remember stored and that a null history recalls nothing and fails to keep. LegacyDateOrders should skip malformed lines, and a fresh history should carry over the old file's orders.